The wait that drives queries in the background only watches datagram sockets and a wakeup. A driver of whole calls must also wait on stream connections and key establishments in the same loop, and sometimes has no wakeup at all. The injectable system interface should offer that single wait, so tests and fakes can drive it.

Today the system interface's WaitOrWake takes endpoints, a count and a Wakeup by reference. Its default for a system without it sleeps when the count is zero and otherwise waits as Wait does, over the first endpoints it takes. The platform layer is turning its datagram-only wait into a free WaitOrWake. That free function takes StreamWatch entries, each a stream socket plus whether to wait for writing, and a Wakeup pointer that may be null. It also caps sockets and streams together at kMostSocketsOfTheLoop. The virtual should mirror it so a driver of whole calls can go through the injectable system and not call the platform directly.

So I am adding the streams and streamCount parameters and making wake a pointer, with null meaning none. I am rewriting the comment to say the wait also ends with -1 when a stream is ready. The fallback still has no way to watch streams, so it ignores them and says so. Every override of WaitOrWake and every caller needs updating to the new signature, probably the real system and the test fakes. A test should check that the default ignores streams and a null wake, and still sleeps when the count is zero.